When two instances of the application run side by side, the recent-file list ends up holding only one instance's files. Whichever instance exits last writes back its own list and drops files the other one opened or saved. Each instance should keep the other's entries.

Today the comment on LoadStdProfileSettings says it reads up to `maximum` entries, most recent first, from the profile and writes the list back when the application ends. Each instance therefore holds a private copy of m_recentFiles from startup and overwrites the stored list on exit. Two programs open together lose each other's changes, and the last one to exit wins. Writing the whole list earlier would not fix this, because it still replaces the stored list with a stale copy. Instead, each change (a file opened or saved, or one found to be gone) should be applied to the list as it is stored at that moment and stored at once. Doing that read-modify-write in one registry transaction, which the other file tests with RegTransaction, keeps concurrent updates from clobbering each other.

Once every change is stored immediately, SaveStdProfileSettings has nothing left to write at the end, and the comment should say so. The callers that add, remove or prune entries probably all need to go through the stored list. The in-memory m_recentFiles, which GetRecentFiles returns, should probably be refreshed from the list that was just stored. A test should run two processes that each add different files and check that both sets survive, with the most recent first and the list trimmed to `maximum`.